The subject table's row count goes by an Italian name, `progressivo()`, while the rest of the interface is in English. It reads oddly to anyone who doesn't know the word and hides that it is simply the number of data rows. The count should have a plain English name that says what it returns, and every caller should use it.

`SubjectTable` keeps its rows in `rows_` and reports the count through `progressivo()`, which returns `int(rows_.size())`. The class comment says data rows run from 1 to `progressivo()` and row 0 is the header. The `removeRow` comment uses the same bound. Nothing is wrong in the behaviour. The trouble is the name: it is a foreign word meaning a running number. Readers of loops like `row <= table.progressivo()` in the writers and the checks, and of its uses in the recovery code and the grid, may take it for a counter or sequence, not a size. I'm choosing `subjectCount()` because it matches what the table stores. `rowCount()` is already used by the model side of `QAbstractTableModel`, so that name would clash.

The rename is mechanical. The return value stays the same, and so do the bounds in the loops and the `== 0` check in the export dialog. I'll update both comments so they keep naming the bound correctly. Every caller has to move in the same step, or the build breaks: the grid's `setCurrentCell`, recovery writing and restoring, the subject-list and delimited writers, the export dialog, import, failing-row checks, the benchmarks and the recovery test. No new test is needed beyond the existing ones compiling and passing unchanged.